The skinned open and save dialogs cannot be translated. Their title, button captions and messages are fixed English words, so a localised program still shows "Open", "Save" and the rest. Programs need to supply their own texts as resource strings, while a title set on the dialog still wins. Two further problems: the picture dialog's "no picture" text ignores the panel's font and skin colour, so it is hard to read in dark skins like Dusk. And a starting file name with "." or ".." steps makes the shell show those steps as folders of their own.

Today ExecuteForm builds the caption from Dialog.Title when it is set. Otherwise it uses the system's string from LoadDlg32Msg, and the literal "Open" or "Save As" when that is empty. The Save button gets a hard-coded "Save". The form's constructor and its menu and tool-button helpers take plain char literals as well. A program has nowhere to put its own wording. The header now declares a texts structure, sDialogs::TOpenFormTexts, with English defaults and an extern OpenFormTexts. So this file has to define that object and read from it wherever it used literals.

For the title I want a clear precedence. The dialog's own Title comes first, because the caller asked for it on this very dialog. Next comes the program's OpenTitle or SaveTitle, chosen by Save. Then the system's string, and finally the English fallback. The title fields default to empty, and the header says an empty title means the system's own, so that lets the chain fall through. The Save caption simply comes from OpenFormTexts.Save. The constructor and the helpers in the form's file switch to the same object, with their parameters widened to AnsiString.

In PaintPreview, with no picture, the text goes out through DrawTextA on the canvas with whatever font the canvas has, and no skin colour. I will take the font from the panel and draw through WriteTextEx with the panel's SkinData, so a skinned section gives the right text colour. That needs Dialog.PaintPanel as a TsPanel. If the cast fails, I return without drawing rather than guess a colour. That is a quiet change: a dialog whose panel is not a TsPanel shows no text at all, so this path deserves a look. WriteTextEx also wants a TRect rather than a RECT.

StartFolder splits Dialog.FileName with ExtractFilePath and asks the shell for that folder. A name like "C:\x\sub\..\a.txt" reaches the shell with its ".." intact, and the shell lists ".." as a step of its own. For full names I run ExpandFileName first. A full name is one with a drive colon in its second character or a leading "\\\\", and longer than two characters. Relative names I leave alone: the comment says the box shows FileName as it is. Expanding a relative name would tie it to the process's current folder rather than the program's folder the code falls back to. The length guard keeps a bare "C:" from being expanded into the current folder on that drive.

The folder-resolving rules for typed names live in the form's file (CleanName, ResolveName), and they are separate from this. I won't reuse them here, because StartFolder only has to settle the starting folder, not clean quotes or slashes.

Tests should pin down the title order. Dialog.Title beats OpenFormTexts.OpenTitle or SaveTitle, which beats the system string. The Save button should show a changed OpenFormTexts.Save. An InitialDir-free FileName with "sub\.." should open in the expanded folder. In Dusk, the no-picture text should take the panel's skin colour rather than the canvas default. Tests that change OpenFormTexts must restore it, since it is a global.